The test source for the required-files check and the status report does not match the project's formatting rules. Several lines run past the configured column limit, and the header under test is sorted in among the other project includes instead of coming first. Running the formatter over the test tree rewrites this file along with several other test files and one source file, so a format check fails and real edits get lost in layout noise. The file should match what the formatter produces, with every test, string and expected value left exactly as it is.

Today the test file opens with a comment and then includes gtest, cstring, "platform/output.h", "required/required.h" and "run_helpers.h", with the required header sorted alphabetically among the project headers. The formatter's include rules put the header a test file exercises first, in a group of its own, followed by a blank line and then the system and other project headers. So "required/required.h" moves to the top, right after the comment, and the remaining includes keep their current order.

The other problem is line length. Many lines are wider than the formatter's column limit. These include the `misses` array in LastComponentAfterTheLastBackslashMatchesExactly, the `cases` table in JmsDirectoryIsTheLastEightCharacters, the long chain of `error_line` concatenations in NothingFound, the two `jms += BOTH + std::string(...)` warning lines, the `cp +=` ternary in WalksFeedTheReportEndToEnd, and the `EXPECT_NE(out.find(...), std::string::npos)` call just after it. Other test files, and one `out_print` call in the report source, have one or both of the same problems, so they get the same treatment. That keeps the whole tree consistent.

I could hand-wrap these lines to some nearby width, or loosen the formatter setting so the current text passes. Neither is a good choice. Hand-wrapping drifts from what the tool would produce, so the next formatting run would churn the file again. Loosening the setting would push long lines back into every file. The clean result is exactly the formatter's output. That means the `misses` array realigns into pairs per row, and the `cases` table becomes one case per line. The concatenation chains break after a `+`, with continuation indentation, and the `EXPECT_NE` moves `std::string::npos` onto its own line while the streamed `<< out` stays where it is.

The one real risk is changing meaning while only moving text. String literals that end up next to each other would be silently joined by the compiler. So I need to make sure every break falls after an explicit `+` or a comma, and never splits a literal. The long PATH strings built from `std::string(2039, 'x')` and `std::string(2040, 'x')` must keep their counts and their comments marking 2047 as tested and 2048 as passed over. Both `misses` and `cases` must keep the same elements in the same order. For `misses`, that is eight paths, including the one with the `\xae` byte and the one with a trailing space. The ternary in the `cp +=` line must keep its parentheses, so the `";"` separator is still appended to both branches. The expected report text must stay byte-for-byte the same, including the MURREL/SORREK line and the two warning lines.

Nothing outside formatting needs to change here. The `required_files_clear`, `note_class_path_file`, `found_rows` and catalogue-driven loops stay as they are. In the report source, the `out_print` call only has its arguments rewrapped, and its format string and argument order stay the same.

For verification, no new test is needed. The existing suite is the check: every test in this file, and in the other reformatted files, should compile and give the same results as before, since only whitespace and include order move. I should also run the formatter in check mode over the tree after the edit and confirm it reports nothing to change. That shows the layout really matches the tool and isn't just close to it.